Two keyboard gaps in the virtual tree. First, incremental search ignores letters that have no Windows-1252 byte, such as Cyrillic, so users typing in those scripts cannot jump to a matching node. Those letters should extend the search like any other, including characters beyond the basic plane. Second, F1 shows only the node contexts or the tree's own help context. When neither is set, the help context of a containing control, such as a panel or form, should apply. Help contexts should live on controls generally, not only on the tree.

Today incremental search is only reachable through KeyPress, which receives a single char. IncrementalSearchStep takes a char16_t. A typed character without a Windows-1252 byte never arrives as a KeyPress, so the pending search started by KeyDown just lapses. The control base now offers a UnicodeKeyPress hook that runs before KeyPress. Its default passes 1252 characters on to KeyPress and drops the rest. So I override it in the tree the same way KeyPress is written: if tsSearchPending is set, clear it, run the search step, call the base, and zero the key when the search used it. Because the flag is cleared before the base forwards to KeyPress, the tree's KeyPress sees no pending search, and the character is not searched twice.

IncrementalSearchStep should take a char32_t. The search buffer is UTF-16, so I encode the code point to UTF-8 and then convert it to UTF-16, probably using the helpers in the codec header that is already included. A character beyond the basic plane becomes a surrogate pair. For that reason the "same character typed again" check must compare the whole buffer with the encoded unit string, rather than checking for size 1 and comparing the first unit. Otherwise repeating an astral character would append to the buffer instead of cycling through matches.

For F1, the walk from the focused node up its parents stays as it is. The fallback becomes a loop that starts at the tree itself and follows ParentControl until a non-zero HelpContext turns up. The help context accessors and the helpContext_ field move from the tree to TCustomControl, so the tree's copies go away. Existing calls to SetHelpContext on the tree still compile through the base. The old comment claimed that the form's help follows when none is set, which this makes concrete. If nothing along the chain has a context, ShowHelpContext still receives 0, as it does today.

Tests should set a parent control with context 9, clear the tree's own context, and expect that F1 requests 9 after the earlier 42 and 7. A second test should press VK_PROCESSKEY, then send U+0416 through UnicodeKeyPress. It should check that the key is zeroed, that OnIncrementalSearch is asked for "Ж", and that focus lands on the matching row.